A rich viewer can be disabled, for example when it shows a summary, but the tests never check how it behaves then. A disabled viewer must keep its text readable and must not open a link when clicked. Otherwise a summary could look blank or fire links.

The RichViewer test now clicks a link and checks that the click reaches the handler. It also checks that Tab stays in the text. Nothing covers the disabled state. I want the test to go on from where it stands. It disables the viewer with EnableWindow, on the window thread through host.OnWindowThread, and clicks the same link point in the inner window again. The system sends no input below a disabled window, so the inner window should get nothing. If the viewer does not behave that way, it needs a fix.

Proving that nothing happened is racy, because no event arrives to wait for. So after the link click I also click Before and wait until it has focus. Input is served in order, so by then the link click has been handled. Clicked() must still hold exactly the one earlier entry. The capture of the inner client must still show more than 100 ink pixels, which shows the text is not hidden when disabled. I save a PNG of the host so the disabled look can be checked by eye.